The photometric scan window and the pesticide window each manage their own tabbed result pages. Each has its own page bookkeeping, its own record and grid vectors, its own save, load and export of one page, its own unsaved-page tracking, and its own page limit check. These copies are nearly identical, so a fix or change to page handling has to be made twice, and the two windows can quietly drift apart. Both windows should share one implementation of this page-and-file behaviour. Users should see no change: the same .pmd and .ptd files, the same page limit, and the same prompts.

Right now TFormPhotometricScan derives straight from TMeasurementWindow and does everything for its pages itself. It builds a QTabWidget named "pcData", wraps it in a PageSet capped at kMaxPages, and keeps records_ and grids_ side by side. It tracks measuring_ and an unsaved_ set, and it owns a SeriesTimer. It also carries OpenPage, SelectPage, CurrentPage, Record, Grid, SaveCommand/SavePageTo, LoadCommand/LoadFile, ExportCommand/ExportTo, UnsavedPages, SaveUnsavedPages and onRefusedWhileBusy. TFormPesticide has the same set of members with only the record type, file suffix and filter changed. That duplication is the whole problem.

I'll put the shared part into a class template, TTableWindowOf<Record>, in kit/table_window.h. It derives from the measurement window and takes the page limit in its constructor. It owns tables_, pages_, series_, records_, grids_, measuring_ and unsaved_, and it runs the save/load/export and unsaved-page logic. A template fits better than a plain base class with a virtual record accessor. Record(page) can keep returning the concrete TPhotometricRecord, so callers like pageFits and the report code don't need casts. Each mode only supplies what really differs. That means addRecord(caption), which builds the record from Exam().GetParam() and the caption the base picks, and refresh(page). It also means the file filter, the suffix ("pmd" here, "ptd" for pesticide), the file type (eftPhotometric / eftPesticide), writeRecord, loadRecord, and a recordLoaded hook for any follow-up after a load.

buildUi shrinks to a single buildTables(buildToolBar(), kHeaderRows) call. Pesticide passes its side panel as an extra argument and then replaces the busy check so that a running countdown also blocks page changes. The constructor no longer creates series_, because the base owns it. The existing connect to nextRun still needs series_ to exist by then, so the base must create it in its own constructor. pageCaption goes away because the base makes the caption and hands it to addRecord. The QFileDialog include goes away too, since the file dialogs now live in the base.

There are edge cases to keep. The "load into a new page when the current one holds readings" rule from the old LoadFile comment has to stay, and so does refuseWhenFull at kMaxPages. Grid object names "egridData%n" and the fixed header rows should come out the same. RecoverRun still adds an unsaved page, so it has to go through the base's page opening and unsaved_ marking. The other code in the .cpp files that used SavePageTo, LoadFile and ExportTo (tests, autoSave, the main form's file dispatch) probably needs to call the base's versions now, and I need to check that the public names stay the same.

Tests should check several things for both modes. A saved page reloads into an equal record. Loading into a non-empty page opens a new one. The page count stops at kMaxPages. A recovered run shows up in the unsaved pages list. Save and load are refused while busy. The pesticide countdown still blocks page selection.